The application panel still leans on the main window's globals (the form pointer, the program folder, the general component and a local translate helper), so a panel cannot be built or driven without that window, and links do nothing without the general component. Its failure display is also poor. After a download fails, the check box can overlap the red "İndirme başarısız oldu." text. The red colour and tooltip survive the next status update. A fresh attempt still shows the old failure. I want the panel to work through the installer's shared context, with or without a main window, and the failure state to display cleanly.

Right now the panel reaches for `AnaFormF` to learn the install type, the quick-install switch, the drive letter, the warning icons and the window whose painting it suspends. It reads `ExeFolder` directly, shows messages and opens links through `GlobalQzGenel`, and translates with a file-local `T` that calls `TAnaFormF::TranslateText`. The list code and the main form are moving onto an installer context, reached through `Installer()`. That context offers `MainWindow()` as an `IInstallerWindow`, along with `Genel()`, `IsClient()`, `OpenLink`, `ExeFolder` and the shared `Tr`. Once the form stops defining those globals the panel no longer links, so it has to move too.

The move is mostly mechanical. Wherever the panel used `AnaFormF`, it now asks `Installer().MainWindow()` and keeps the same fallbacks when there is none: no pixmap, the panel itself as the window to freeze, and "C:\Korventa\Brivan9" as the target. The quick-install check shows up in both `RunSetup` and `SelfUpdate`, so I give it one helper that returns false without a window. Link clicks go to `Installer().OpenLink(QUrl::fromUserInput(URL))`. I use `fromUserInput` because these strings come from `MakerSite`, and it is the lenient parse. A click now does something even when no general component exists. Message boxes still go through the general component, fetched from `Genel()` and skipped when it is null, the same as before.

The display bug is the real work. `SetIndirmeModu` positions the check box from `d.GuncelVisible`, but `ReportFailure` shows `LabelGuncel` by itself and never moves the box. When the decision had the status hidden, the box stays centred on top of the failure text. Also, `SetIndirmeModu` resets the text and URL but never the tooltip or the red style sheet, so a later decision inherits them. I don't want to bolt more special cases onto `ReportFailure`. Instead I keep the last `TActionDecision` as a member and split the status part into a method that re-applies it. That method clears the failure, sets the text and URL, clears the tooltip and style sheet, then sets the visibility and image. Placing the box becomes its own step, driven by whether `LabelGuncel` is actually hidden rather than by the decision's flag. Both the decision path and `ReportFailure` call it, so the box follows the label whoever showed it.

For the geometry, I put one constant at the top of the status text. The label runs from that constant down to `PanelHeight`, and the box sits above it at `StatusTop - 21`, or is centred when the label is hidden. That replaces the two unrelated magic offsets that had to agree with each other.

I also keep the failure as text, the translated message plus the reason, and store the translated message alone when a package won't unpack. A panel-level failure then outlives the label and can be read later. In `Download`, a stored failure means the previous attempt failed, so I re-apply the decision before starting. The user shouldn't see "failed" while a new try is running. The retry doesn't rerun `DecideAction`, since the inputs haven't changed. I still need to check whether the list code or tests should read the stored failure.

Tests should pin down several things. After `ReportFailure` the label shows and the box moves above it. A following `SetIndirmeModu` drops the red style and the tooltip. A checked `Download` after a failure restores the decision's text first. A panel built with no main window attached gets an empty warning pixmap, the C: target and no quick install, and it doesn't crash.